The game's global services have no online network object, so network requests have nowhere to live and their answers are never handled on the main thread. The network should become a global service, created and torn down with the others and serviced every frame. The services' header should document this.

Today the header says createGlobals builds the string tables, glyph sets, progress store, audio manager and the rest, in that order. It says updateServices runs music fades and then every particle group. Neither mentions a network. The network is joining that list. createGlobals creates it right after the progress store and before the audio manager, probably because it works from data the loaded saves provide. destroyGlobals tears it down after the audio manager and before the progress store, the mirror of creation. I keep the header as the single place that states this order, so I only extend the existing sentences. I don't add a separate note that could drift from the code.

In updateServices the network's answers come first, ahead of music fades. Running them there keeps them on the main thread, so whatever they change is settled before the rest of the frame. getNetwork can return null, so the update has to be guarded, just like the audio and particle singletons. GameFlow::init also asks the network to check group membership once the services have started.

A test should pin down three things. The network exists after createGlobals. Its update runs before the audio update. updateServices is harmless when no network exists.